The rules tying an audit outcome to its error category, reason code and direction are currently spread across the network layer. The inbound server and the outbound client each keep their own copy of which refusal reasons a peer may give. Callers pass a direction that the phase already implies. Each side works out Unavailable versus Malformed from a transfer error on its own. The audit checker keeps a separate table of which outcomes need a signed reply to have moved whole. These copies can drift apart. I want one authoritative policy that the server, the client and the checker all read.

Today the inbound server's `is_peer_request_refusal` tests for `InvalidRequest`, `PolicyViolation` or `OperationIdReused`. The outbound side has `is_peer_request_reason`, which is a character-for-character copy of that test. `audit_event` takes an explicit `AuditDirection`, and every caller hands in `Inbound` or `Outbound` next to a phase such as `InboundRequestObserved` or `OutboundRequestPrepared`. That phase already names the direction, so the argument only adds a way to disagree. The error category and reason for each outcome live in a private `error_fields` switch in the audit event source. The checker has its own `SIGNED_REPLY_COMPLETE` set holding {Accepted, AuthenticatedRefusal}.

The cause is that nobody owns the outcome semantics, so each consumer rebuilt the piece it needed. I plan to rely on a durable-layer policy header, `durable/audit_policy.h`. It provides an `outcome_policy(outcome)` carrying category, reason and an `authenticated` flag, plus `phase_direction(phase)` and `durable::is_peer_request_refusal(reason)`. The network layer and the checker both include it. I could have kept `error_fields` and exported it instead, but the checker lives in the durable layer and should not depend on the network code. The policy therefore belongs below both of them.

In this file, `claimed_event` and `authenticated_event` stop passing a direction. The local `is_peer_request_refusal(DurableError)` stays as a thin adapter. `error.refusal()` is optional, so it has to check that a reason exists before delegating; a missing reason must still count as false. `observe_and_diagnose_preauth` currently takes an `ErrorCategory` and maps it inline to Unavailable or Malformed. Instead it will take an `AuditOutcome` directly. The read-failure caller computes that outcome through a shared `transfer_failure_outcome(Error)` in the audit event source. The client's exchange path uses the same helper, so both sides map a failed read identically: Unavailable only for an `Unavailable` category, Malformed for everything else. The bad-JSON or bad-nonce path just passes `AuditOutcome::Malformed`, which matches what it produces now.

Edge cases come from the translation. `Incomplete` and `Accepted` currently get no category or reason from `error_fields`, and the policy table needs to keep them empty. `UnauthenticatedDiagnostic` and `Malformed` both map to Malformed with `InvalidRequest`. `Unavailable` maps to `TransportUnavailable`. `AuthenticatedRefusal` maps to Refused with `InvalidRequest`. For the checker, the `authenticated` flag has to be true for exactly Accepted and AuthenticatedRefusal, or the byte-completeness checks shift. On the client, the early return for a zero-byte Unavailable read has to keep its meaning once it tests the computed outcome instead of the category.

Other things change with it. The `AuditDirection` using-declarations go away in both network files. The client's verify_reply switches to the durable predicate. The checker drops `OutcomeSet`, its `contains` helper and the `<initializer_list>` include. The `audit_event` declaration in its header loses the direction parameter, and any other callers still need a look.

Tests should fix the mapping table for every `AuditOutcome`. They should check that `phase_direction` gives the right direction for each phase. They should confirm that the peer-refusal predicate accepts exactly the three reasons, and that the local adapter returns false when no refusal is present. They should also show that an unavailable read and a malformed frame on the preauth path record Unavailable and Malformed respectively, as they do today.